The fake site exposes its request log as a public callback member. Server threads read it on every request while the owner may set it at any time, with nothing coordinating the two. Setting the log should be safe while the server is already answering requests, and the main program should keep printing each request as before.

Right now FakeSite::answer takes mutex_ to work out the reply, then leaves the lock and calls the public onRequest member directly. HttpServer's threads run answer, while the code that owns the site assigns onRequest whenever it likes. The main program does this after listening has already succeeded. So a read and a write of the same std::function can overlap. The fix is to make the callback private, stored as log_ of type Log, and set it through a log() setter that takes mutex_. Inside answer, I copy log_ under the same lock that already guards the scenario lookup, and I call the copy only after the lock is released.

I call outside the lock on purpose. A callback that printed, or that touched the site again, would otherwise run while holding mutex_ and could deadlock or stall other requests. The copy costs one std::function per request, which is fine for a test fake. If the log is replaced while a request is in flight, that request still uses the old log, which is acceptable. The main program has to switch from assigning onRequest to calling site.log(...). A test should set the log while requests are being answered and check that each request reaches the log with the right reply status.